The headless dialog implements its own list-box rules: where a new entry goes in a sorted list, and how an exact, case-insensitive match is found. Those rules should live in one shared place, so every dialog backend places entries and finds matches the same way. Then a fix or change to sorting or matching reaches all of them together and they cannot quietly drift apart.

Today `HeadlessDialog::list_add` works out the insert position inline. For an unsorted list it appends at the end. For a sorted one it runs `std::upper_bound` with `word_sort_compare`, so a new entry goes after any entries that compare equal. `list_find_exact` does a `std::find_if` with `equal_ignoring_case` and returns the first match's index, or -1. These are list-box semantics, not headless behaviour, and any other backend probably needs exactly the same rules. I'll move both into shared helpers in a dialog list-entries header: one returns the insert index from the entries, the text and the sorted flag, and one returns the exact-match index. That also lets me drop the cp1252 and word_sort includes here.

The helper returns an int index instead of an iterator. `list_add` needs the index anyway, both for the `selection >= index` bump and for its return value, and an int keeps the helper independent of the container's iterator type. The null-list checks stay in the dialog and still return -1. I still need to check whether other backends carry their own copies to switch over. Tests should pin down these cases: equal-key entries insert after existing ones, unsorted lists append, a case-differing exact match is found at its first index, a miss gives -1, and the selection shifts when an entry lands at or before it.